The data table for the matcher test is hard to read. The formatter breaks almost every row over two lines, so the style, text, name and expected result of a case do not line up, and the cases cannot be scanned as a table. The table also holds two rows that check the same thing: an exact match against a name with leading spaces. I want each case on one line, as in the other tables in these tests, and the duplicate case gone. The same cases should still be checked, so that the test stays short and easy to review.

The data function declares four columns: the style as an int, the text, the name, and whether they match. It then adds about twenty rows. Each row is long, so clang-format wraps it. The name column drops to a second line under the row's opening, and the reader has to pair each row back up by eye. The rows cover three styles. Style 0 is the exact cases. Style 1 is text found inside a name, including false starts, the end of a full field and padding. Style 2 is a name found inside the text, including characters outside the name's set, false starts and a long text. That grouping is worth keeping visible, and the current layout hides it.

For the layout, I'll turn formatting off around the rows only, with a clang-format off and on pair placed after the addColumn calls. The column declarations stay under normal formatting. Other data tables in the tests already do it this way, for example the suffix and ini-file tables, and each case in the suffix table fits on one line. Splitting rows into helper lambdas or building them in a loop would also shorten them. But the row names describe each case, and a flat, literal table is what a reviewer wants to read, so I'll keep plain newRow calls.

While rejoining the lines I see that "name with leading spaces, exact" checks style 0 with "APPLE" against "   APPLE", expecting a match. The first row, "exact", checks "APPLE" against "  APPLE", also expecting a match. The only difference is two leading spaces against three, and both test the same rule: leading spaces in the name do not stop an exact match. I'll drop the later row and keep "exact". The rows "exact is case-sensitive" and "exact keeps the text's trailing space" stay, since each tests a separate rule. Everything else stays as it is: the euro sign, the \u0100 and \u0101 characters, the QString(70, 'X') row and every expected value. Apart from the dropped row, only the line breaks change.

There are a few edge cases in the edit itself. The long-text row builds its text with an expression and still has to sit on one line inside the unformatted block. The string literals with \u escapes must come through unchanged. The off and on markers must enclose every row and nothing else, so that a later formatter run does not wrap the rows again. The matcher test function that reads these columns with QFETCH does not change, because the columns and their types stay the same.

No code under test changes. What the test must still pin down after the edit is the same set of outcomes as before, one row per distinct case, with names unique within the table. Removing the duplicate should not lose coverage, because "exact" still exercises leading spaces in an exact match. Running the test should show the same rows passing, minus the one I remove. If any row name shifts while I rejoin the lines, the report will show it, so I'll copy the names exactly.